Each item list box hands its view the whole two-column table, so screen readers are told of names the box never shows. Each box should expose only the names it displays, while both boxes keep the same rows. When a name is cut off, the row's tooltip should show its name in both languages.

Today both TListBox views use FListedItems directly, and setModelColumn picks the column each one draws. The checkRows helper relies on that. It qobject_casts m_list->model() to kv::ItemListModel and fails unless m_listAlternate returns the very same pointer. Once each box gets its own one-column wrapper over the shared model, that cast returns null and the identity check can never pass. The helper needs a new way to find the model and a new invariant to check.

I'll take the ItemListModel from the form itself. If the form has no accessor for it yet, I need to add one. Then I check that each box's own model reports the same rowCount as that model, and I change the qFatal message to say the boxes don't show the item list's rows. The rest of the helper can keep comparing the form's model against BuildItemList. A test should confirm that both views follow a model reset with the right row count and that each box's model holds only one column.